When the program starts, the Help menu's destinations (international and Portuguese manual pages, the review page, the support address) must be filled in along with the other startup values. Otherwise the menu finds none. Nothing pins this down today. A test should confirm that startup leads Help to the manual installed beside the program.

StartupValues::fromEnvironment builds all of AppValues in one go from the settings store and the environment: the language, CaminhoApp under XDG_DATA_HOME, NomeExe, and so on. Since the start replaces every value at once, any field it leaves out is empty afterwards. For Help that means no manual and no review or support destination. The existing tests only check the language, the paths and the executable name. I want one that also checks manualInternational, manualPortuguese, reviewPage and supportAddress.

The manual lives relative to the program: share/doc/quorvela under the parent of the binary's folder. The test program runs from the build's bin/, beside the built manual, so I can derive the expectation from QCoreApplication::applicationDirPath(). I need to include QCoreApplication for that. I use QDir::cleanPath so the "/../" collapses, then append "/manual.html" and "/manual.pt.html". The review page and support address are build-time values. Rather than hardcoding them, the test compares against QVL_TEST_REVIEW_PAGE and QVL_TEST_SUPPORT_ADDRESS, which the test build must define, so the build setup still needs a look. As in the other tests, a fresh QTemporaryDir with its own QVL.ini keeps the store empty.